Writing a capture file costs more per record than it should. Every measurement line is built as a text string, number by number, then converted to file bytes and added to the buffer, so long captures at full rate spend much of their time formatting. I want record lines written far more cheaply. The file contents must stay byte for byte what users get today, for every locale (including ones whose decimal point is more than one byte), every delimiter and line-ending choice, and every value the line can carry. Any other output would break the tools that read these files.

Today `captureDataLine` starts a QString with the channel. For each enabled group it appends the delimiter and then either `QString::number` for the integers or `forms::singleText` for the floats, which goes through `localisedGeneral` with seven digits. It ends the line with `s.eol`. `CaptureWriter::append` then runs that string through `toFileBytes`, appends the result to `m_buffer` and flushes once `kFlushThreshold` is reached. So each record makes several temporary strings plus a conversion, and that is where the cost lies.

My plan is a line format object built once per writer from the settings and the locale. It knows an upper bound on the bytes a line can take and writes a record straight into a char buffer. The writer sizes its buffer to `kFlushThreshold` plus that bound, so below the threshold there is always room for one more line. Header text goes through a byte-append path that grows the buffer when needed. `captureDataLine` keeps its signature but calls the same formatter, so there is one formatting path. I could instead keep the QString path and only reserve capacity, but that still allocates and converts on every line. I could also use the shortest float form from `to_chars`, but that form differs from seven-digit printf-style output (8600000512 prints as 8.6E+09 instead of 8.600001E+09). The single-to-bytes writer therefore has to copy the general seven-digit form exactly and put in the locale's decimal point as raw bytes.

This design breaks quietly if the byte formatter drifts from the old text formatting. The obvious risks are the decimal point and the integer extremes. For a locale like Arabic in Egypt the separator is one character but two bytes in the file, so the per-line bound and the in-place substitution have to count bytes, not characters. Integers at `qint32` min and max need their full width. Floats that are subnormal, huge, negative or random bit patterns exercise exponent formatting and rounding carries. Delimiter codes 0 to 3 and eol codes 0 to 2 each change the separator bytes.

What the test should fix in place is this: the writer's output equals, byte for byte, the old formatting applied record by record through `toFileBytes`. I will keep that old logic as a test-only reference line builder. Then I run every combination of English, German and Arabic locale, delimiter and eol with all fields captured. Each combination gets 6000 records from a seeded `mt19937`, so failures can be reproduced. The records mix realistic readings, readings scaled by powers of ten, arbitrary finite bit patterns, and integer extremes and small values, with the channel cycling through `kChannelCount`. NaN and infinities are not part of this test; the number-form tests cover them separately against a printf reference.

Writing goes to a `LimitedDevice` opened unbuffered, so the batched flushes past the threshold are part of what gets compared, and `flush()` must succeed at the end. Several megabytes are compared, so a plain equality failure would be unreadable. When the outputs differ I find the first mismatch with `std::mismatch` over the common length and report its offset and about 80 bytes around it from each side. A `SCOPED_TRACE` names the locale, delimiter and eol.

Apart from this test, the existing writer tests still need a look under the new buffer handling: the batching test that counts writes, and the one where a failing device keeps earlier bytes and refuses later lines. The failure and refusal behaviour should carry over, because `captureRecord` still counts and refuses a line before writing it, and `appendBytes` still returns early when `m_failed` is set.